A file filter with several description|pattern pairs is handed to the open dialog as one name filter, so the dialog cannot offer separate file types. For example, Lexora lessons and CSV/TSV tables should appear as distinct choices in the file type list. Tests also need to read which file types an open dialog actually shows.

I want tests to check the file types a dialog offers. Today, when ModalAnswerer::Poll meets a QFileDialog, it records the kind, the window title and the joined nameFilters(). It records no width and no list of types. But nameFilters() returns what the code passed in, not what the user sees. With HideNameFilterDetails set, the visible text can differ from the filter string. So I read the items of the dialog's child combo named "fileTypeCombo" and store that text in the entry's buttons field, whose comment will now also cover file dialogs. I also record the dialog's width, the same way other entries do.

This depends on the widget dialog having a combo with that object name, which still needs a check. If no such combo is found, the list stays empty, which is still safe. A test should open a dialog with a two-pair filter, cancel it, and confirm exactly two shown types. The second type's text should be "Tabuľky (*.csv *.tsv)".